The test support code has grown small one-off helpers and repeated boilerplate. The loop-volume fixture keeps a private helper used in one place and spells out rules its members already enforce. Several test files redefine the same name-list alias and file-making loops. Trim this so the tests are shorter and read the same way, with no change in behaviour.

LoopVolume gets the loop device path from `losetup -f --show` through a private FirstLine helper. FirstLine runs Output and cuts the result at the first newline. That helper exists for one call. Since `--show` prints only the device path on a single line, I can pipe the output through `tr -d '\n'` and call Output directly. The empty check that sets "no free loop device" still works, because a failing losetup prints nothing to stdout. I also want to drop the explicitly deleted copy constructor and copy assignment. The destructor unmounts and detaches the device, so a copy would undo the work twice. But the class holds a TempFolder member, and I expect that member to be non-copyable, which keeps the implicit copy deleted. I should confirm TempFolder really is non-copyable before relying on it, and leave a comment at the member so the intent stays visible.

In the CLI test files, the local Names alias and the MakeFiles loops go away in favour of shared testing helpers. Those helpers need a look to confirm they exist with the expected behaviour. Expected file contents change to the file's own name, and subfolders such as "sub" must be created by the shared helper. The existing loop-volume tests should still either mount or skip with their stated reason.